The installer downloads the chosen build but never checks it against the SHA-512 digest or Ed25519 signature that the manifest may give. The bytes it installs should match what the manifest says, so that a corrupted or altered build is refused and not installed.

Today ArtifactChoice carries only url, path, version and isZip from the manifest step to the download. Whatever digest or signature the manifest lists for the build is dropped there, so the download has nothing to compare against. I want the selection to keep both values, as the base64 text the manifest writes. I group them in a small struct of two optionals rather than adding two loose fields, because they travel together: through ManifestHandOver, into downloadArtifact, and on to the verification that checks the bytes as they arrive. Each is optional because a manifest may give one, both or neither. Whether a missing signature is acceptable is left to the bundle's public key setting.

The struct needs its own defaulted operator== so that ArtifactChoice's defaulted comparison still compiles. Defaulting checks to empty keeps existing constructions working. The code that reads the manifest probably still needs a look so it fills checks from the chosen build. Tests should pin down that both values come through when present, that they are empty when absent, and that two choices differing only in checks compare unequal.